Today the open and save puzzle dialogs start in whatever folder was last remembered. That folder may never have been made, as on a first run, or it may be gone, as when it was named on another machine. The dialogs should then start in the program's own puzzle folder, created if it is missing. Users should never land in a path that does not exist.

Right now PlayScreen::FileQuestionFor passes state_.puzzleFolder straight into the FileQuestion. Nothing checks that the folder exists. On a first run that value is the program's default "Gridmoor Puzzles" folder, which has not been created yet. Later it may be a folder that has since been deleted, or one carried over from another machine. Either way the dialog is handed a path that is not there.

I'll have Program work out the folder to offer, because it is the object that knows both the current state and the default from ProgramPlaces. Program keeps that default as ownPuzzleFolder_. The rule is this: when the remembered folder is the program's own, make it; when the remembered folder exists, offer it; otherwise make the program's own folder and offer that. Because this can create a directory, FileQuestionFor stops being const, and its declaration changes with it.

The test should pin down three things. The own folder does not exist at first, is the one offered, and exists after the cancelled save. After a save into a fresh folder, Open offers that folder. Once that folder is removed, Open falls back to the own folder and does not recreate the removed one.